Locating a position in the loaded texts is slow. Each query for a line, column or offset looks at every loaded text in turn, and finding the line counts every line end from the start of the text up to the position. A caller that reports many positions in a large file pays that cost again for each one. Callers get the raw text and must count for themselves. They need one line index per loaded text that anyone can reuse, found from a position or from the file name it was loaded under. Lines must still end at LF, CR or CR LF.

Right now `texts_` is a vector of begin/end pairs. `lineAt`, `columnAt`, `offsetAt` and `textOf` each walk that vector until they find the pair that holds the position. `lineAt` then calls `editorLine`, which counts line feeds with `countLineFeeds` and then walks every carriage return with `memchr` up to the position. So one call costs a pass over the text up to that point. `columnAt` steps backwards to the last LF or CR. `textOf` hands back the whole text so that a caller can do better itself. That just moves the problem to every caller and gives each one its own rules for line ends.

I want each loaded text to own one `TextLines` index, built from its bytes when it is registered. The four queries then go through that index. I'm replacing the pair vector with a `LoadedText` that holds the begin pointer, the file name and the lines, and I'm storing these in a `std::deque`. Growing a deque never moves its elements, so the `const TextLines*` I return and the pointers in a second vector, `byAddress_`, stay valid as more files load. `byAddress_` is kept sorted by begin address. `addText` inserts with `upper_bound`, and `loadedTextAt` finds the candidate with `upper_bound` and steps back one. A lookup becomes a binary search over texts plus the index's own search over lines, instead of two linear scans. The end check is `less(begin + size, position)`, the same inclusive end the old `!less(end, position)` gave, so a pointer just past the last byte still resolves. A pointer below every text, or past the end of the nearest one, gives null, and the old fallbacks remain: 0 for line and column, -1 for offset. One difference I should check: the old `lineAt` required `begin < position` strictly, which the new lookup does not. For `position == begin` both should answer line 0, but the tests should confirm it.

I'm dropping `textOf` instead of keeping it next to the index. Its only purpose was to let callers count faster themselves. `linesAt(position)` and `linesOf(fileName)` serve them better and apply the same LF/CR/CRLF rule everywhere. Every caller of `textOf` still needs a look and needs to move to one of these. `linesOf` searches from the newest text backwards, so a file loaded twice answers with its most recent text. It compares against the path exactly as it was loaded, with no normalization.

Registering the file name means the loaders have to pass it through. `loadBuffer` gains a `const std::string& fileName` parameter ahead of the sink. Whatever currently appends to `texts_`, probably inside `loadBuffer` and the windowed path, should call `addText` instead, and I still need to check each of those call sites. The header comments change too: the note that `offsetAt` costs a look at each text is no longer true. `editorLine` goes away. `lineOfPosition` stays, since the element line code still depends on its rule about counting line feeds.

`columnAt` now calls `byteColumn` on the offset from the text start. That has to keep the old 1-based byte column, measured from the last LF or CR, so existing diagnostics don't shift.

For tests, I'll pin down the index on its own: lines ending at LF, CR and CR LF (with CR LF as a single end), byte columns, and code-point columns where each stray byte counts as one and a position inside a multibyte character counts as that character. A line that doesn't exist, or a column past the end of the line, should give 0. I'll also check that an index updated through `replaced` after random edits, including edits that split or join a CR LF near its 4 KiB checkpoints, matches an index rebuilt from scratch. At the document level, it's worth checking that `lineAt`, `columnAt` and `offsetAt` return the same values as before on mixed line endings.